Some hosts call prepareToPlay with a block size of zero or a negative value, before they know the real size. After that, the plugin should still process the blocks that follow. The dry path should pass through untouched and without delay, and the wet and reverb paths should produce finite output. Today this case is not handled or covered, and it risks silence, garbage, or a stalled audio thread.

The prepare path probably sizes its scratch buffers, delay lines and reverb state from the samplesPerBlock it is given. If a host passes 0 or -1, those allocations can come out empty or invalid. The first real 300-sample block might then be skipped, write out of bounds, or wait forever on something that never fills, which is what "the audio thread must come back" refers to. I need to find every place that trusts the block size. Each one should either fall back to a sensible default or grow on demand when a larger block arrives, rather than rejecting the non-positive value. Rejecting it would leave the processor unprepared for the host that sent it.

The test loops over both 0 and -1. For each, it prepares at 48 kHz and first sets mix to 0. It then processes a 300-sample sine and asserts that channel 1 matches the input exactly, sample by sample, so the dry signal carries no latency and no change. Next it turns mix and reverb_mix up and checks that every output sample is finite. That covers the wet and reverb buffers being sized correctly on the fly.